When the settings store holds a value of a type our program does not know, the whole store is treated as damaged. Examples are a "binary" entry written by another editor, or an integer too large for 32 bits. The damage is reported and the store is left alone, so none of our settings load or save. Such values belong to someone else, and they should not cost us the store. The file should stay usable and those values should stay in it untouched. Reading one of our own settings that turns out to hold a foreign type should still be reported as an invalid data type for that name.

Right now decodeValue returns an empty optional in several cases. One is a type other than string, expand-string or integer. Another is string data that is not a JSON string. The third is integer data that is not a double, not whole, or outside the int32 range. isWellFormedKey runs decodeValue over every value of every key up front, and returns false on the first failure. So one foreign or odd value makes the whole file fail the shape check. That is what the damaged-store tests for "unknown value type" and "integer beyond 32 bits" pin down today.

I will keep the up-front check to the tree's shape only. The keys and values members must be objects, and the subkeys must be well formed. I will not reject unreadable values. Instead decodeValue always yields a StoredValue, and anything it cannot read as string or integer comes back as the Other type with empty text and zero. The other route would be to keep the optional and skip failed values in isWellFormedKey. But every caller would then have to handle a missing value separately from a wrong type. An explicit Other lets the callers that already compare types report "Invalid data type for 'X'" naturally. I still need to look at every caller of decodeValue in this file, since the return type changes. I also need to check that writing settings leaves values it does not touch as their original JSON, rather than re-encoding them through encodeValue, which only knows string and integer.

The edge cases follow from the checks. A non-whole or out-of-range number tagged integer reads as Other. String-tagged data that is not a string reads as Other. A values member that is not an object still marks the file damaged. In the tests, the two damaged rows for foreign value types go away, and a subkey that is not an object becomes a damaged row instead. A new test should show that a store holding another editor's value types stays usable. The wrong-type test should also cover a recent-file entry typed "binary", which stops loading with the invalid-type message.